The public object types (UObjectBase, UObject, UField, UStruct, UClass and the rest) currently expose their data members and a virtual destructor. A mod can read or write those members directly and can come to rely on a memory layout that really belongs to the host and differs between engine versions and builds. These types should become opaque handles: a mod holds only pointers and references the host hands out, and reads everything through accessors. The world snapshot, which marks the world and later rolls it back, must keep restoring objects, type chains, stored values and the object array exactly as before.

Today the mark-and-rollback code treats every allocation as a UObject and works on its fields directly. mark_world casts allocation.object to UObject* and copies ObjectFlags, ClassPrivate and OuterPrivate. It casts to UClass, UField or UStruct to copy ClassDefaultObject, Next, SuperStruct, Children, ChildProperties, PropertiesSize and MinAlignment. rollback_world writes those same fields back through the same casts. It also frees newer allocations by calling ~UObjectBase() and then the aligned operator delete. SavedValues sizes its buffer from cls->PropertiesSize and cls->MinAlignment, and the Mark keeps a copy of the object array as a vector of FUObjectItem.

Once the public types become opaque, none of that compiles. UObjectBase has no data members and no virtual destructor, its constructors are deleted, and every getter reads through the host. The fields still exist, but only on the host's own layout structs: layout::Object and layout::ObjectBase, layout::Field, layout::Struct, layout::Class and layout::ObjectItem. of() maps a public pointer onto its layout, and handle() maps the other way. This file is host code, and it needs write access to those fields, so it should work on the layout types directly.

I could instead add setters to the public classes so that rollback keeps using UObject*. But that gives mods the write access this work exists to take away. Mixing casts between public and layout types in one function would also be easy to get wrong. So the rule is simple: walk allocations as layout::Object*, and convert with handle() only at the points that take the public type. Those points are kind_of, is_plain_instance, the SavedValues constructor and DestroyStruct. MarkedObject::object becomes layout::ObjectBase*, so rollback writes the flags, class and outer with no cast at all. The casts in the per-kind switch change to the layout types. The Mark's items vector becomes std::vector<layout::ObjectItem>, because the world's items are now that type and are copied whole. kind_of reads the class through of(object). SavedValues reads the size and alignment through layout::of(cls). I also rename its constructor parameter from `of` to `saved`, so it no longer shadows the new function name.

The destructor call needs care. Freeing a new allocation now runs ~ObjectBase() on the layout type. The allocator creates objects of several layout types, so it is worth checking whether layout::ObjectBase's destructor is virtual, or whether those types have trivial destructors anyway. The static_casts from layout::ObjectBase to layout::Field, Struct and Class also assume the layout types inherit from each other the same way the public ones do. That probably holds, but it still needs a look. The behaviour I must keep is unchanged. Destroyed instances, marked RF_BeginDestroyed, are skipped. Values are destroyed through the class each instance has now, before any chain is restored. Objects are freed newest first. The class case falls through into the struct case, so Next and the struct fields are restored for classes too.

The other places that touched members directly follow the same pattern. These include the allocator, path_of, link_field, is_plain_instance and invoke, which now builds a layout::Frame and passes it on through handle(). Any remaining use of the public members across the host will fail to compile, which makes them easy to find.

A test should take a mark, then create packages, classes with functions and properties, and plain instances. It should change flags, outers, Next links, super structs and property values. After rollback, it should check through the public getters that every field and stored value matches the mark, that the new objects are gone, and that the path table and free indices are back as they were. A compile-time check that UObjectBase cannot be constructed or copied would pin down that the public types stay opaque.